The unit tree in the unit list window only shows each unit's plain caption. Users cannot see which units have submitted for the current period. We need a toggleable "上报情况" view. In it, each unit shows a submission mark: a suffix after its name and, where relevant, a text colour. Summary units show how many of their expected children reported. Toggling it off restores the normal captions.

Today TUnitTreeModel::data answers only Qt::DisplayRole and returns node->Caption(). There is nothing about submission status and no foreground colour. The window already owns the task and the period, so it can reach the information report and expected counts. The model should not know about reports. So I give the model an injectable callback, Submission, that the window sets. I also add a SetSubmissionView switch that emits layoutChanged so the view repaints. When the view is on and the node is a real record (RecNo > 0), data returns the name plus the mark's suffix for DisplayRole. For ForegroundRole it returns the mark's colour, or nothing when the colour is 0.

Computing a mark may open the report table, so I cache it on the node with a Marked flag. Fill resets Marked whenever a node is refilled, so a reload recomputes the mark. This also means data must fetch a non-const node. If no callback is set, data shows Name plus a default-constructed Mark's suffix. Nodes with RecNo <= 0, and the view when it is off, keep the old Caption output. A test should toggle the action and check these cases. A reported unit gets "[√]" and an unreported one stays grey. The summary root gets a count and magenta. Toggling again restores "单位320101(320101)".